Traceboard does not yet use the platform's heap policy for keeping freed memory, although the other desktop apps adopt it at startup. Its allocator behaviour should match theirs from the first allocation, so memory handling is consistent across the suite.

Right now traceboard's main constructs the QApplication straight away and then forces LC_NUMERIC to "C". Nothing sets a heap policy, so the process runs under whatever the allocator does by default. The layplanexcel, layport, marker, plotdesk and draftor mains are all getting the same one-line call to KHeapPolicy::KeepFreedMemory(), placed as the first statement of main. I'll put it in the same spot here, before the QApplication, because Qt allocates heavily while it is constructed and the policy should cover those allocations too. A shared startup helper is an option, but each app owns its own main, so a direct call matches the siblings. Static initializers still run before main, and that is probably acceptable.

While adding the kheappolicy include, I'll also put kqttranslations back after kqtfilechooser so the includes stay sorted. The policy itself has no per-app test. The pointer-set tests being widened to odd and very large strides probably cover the data structure behind it.